The master-data (ana) window cannot be opened from the main window at startup, because the main window's task options have no handler wired for it. Users need to reach the master data from the main menu, and the window should keep its state for the rest of the run rather than start over each time.

In main, the options handed to ui::TFBORVEK2000 carry task callbacks. The calculation one, for example, builds a ui::TFHesapla on the stack and runs it through ui::ExecTaskWindow. There is a tasks.openMasterData slot, but nothing fills it here, so the main window probably has nothing to call when the user asks for master data. I wire it to a lambda that captures home and calls ui::TFAna::ShowModal(owner, home).

I do not copy the stack-window pattern used for TFHesapla. The master-data window should be built on first use and then kept for the whole run, like the information-system import windows, so its state survives between openings. That caching needs a look inside TFAna::ShowModal, and ui/ana_window.h has to be included. A test should open the window twice in one run and check that the same instance comes back, that it is modal over the owner, and that it gets the home path.